When a CSV file is read into a buffer backed by large pages, the resident memory for that buffer can exceed the file's own size. The part-filled page at the end of the file also gets a full large page, so the buffer carries up to almost one large page of memory the file never uses. The buffer should hold no more memory than the file needs. Separately, the line-counting code in TCsv::LoadBuffer is hard to read, because the fast path and the field-by-field path are not clearly separated. It should be easier to follow, with unchanged behaviour.

ReadIntoLargePages maps a region with an extra kPage of slack and trims both ends with munmap, so data is aligned to kPage. It then calls madvise with MADV_HUGEPAGE over the whole capacity. Capacity is probably the size rounded up to a large page, so the advice covers the last, part-filled page. The kernel can then back that tail with a full huge page. A file just over a page boundary therefore pins nearly a whole extra large page. That is exactly the gap between the buffer's memory and the file size.

The fix is to give the advice only for the span the file fills in whole large pages. That span is size rounded down to a multiple of kPage, computed as size_t(size) & ~(kPage - 1). This relies on kPage being a power of two, which it has to be for the alignment arithmetic to hold. The tail then stays in ordinary small pages, which are faulted in only as far as the read loop writes. I keep the mapping and the trimming as they are. Shrinking capacity instead would change what callers can rely on. For a file smaller than one large page the length becomes zero, so no huge-page advice is given at all. I should check that madvise with a zero length is harmless on the targets. A file that is an exact multiple of kPage still gets the advice over its full length.

In LoadBuffer, the field-by-field loop starts with p set to end when syntax.Simple() is true, so it only runs for the other settings. That works but hides the intent. I turn it into an else branch of the simple-syntax block, with p starting at begin. Both paths still set or increment lineCount the same way. Error reporting through ErrorAt, the "Line too long" check against OwnedFlag, and the CRLF handling stay as they are.

Tests should pin down that files near page boundaries still load byte for byte: smaller than kPage, exactly kPage, and kPage plus a few bytes. Line counts for simple and non-simple settings should also match what they were before.